The budgets window lets me change the association while a tick in the property-type grid is unsaved. The existing tests only check that declining the pending-changes question keeps the edit open. Nothing checks what happens when the user answers Yes. In that case the unsaved untick must be thrown away, the association picked in the search dialog must become the current one, and the stored "affected" flag for that concept and property type must not change. I want that behaviour pinned down so a later change cannot quietly save or lose data on this path.

The parameterised `CambioAsociacionTest` drives `bCambiarAsociacion` and similar orders. It checks that an open edit on `qryTipos` is never dropped without asking: the user declines, the edit stays open, and the scripted confirmation is consumed. The opposite branch has no coverage. If the user confirms, the window should leave edit mode without posting, then open the association search and move to whichever association is chosen. If that branch posted the untick instead of cancelling it, or stayed on the old association, no current test would catch it. Whether the production code already does all of this correctly still needs a look once the test runs.

I set up one budget with one concept on association 1 and open the window there. I read the `CODTIPOFINCA` of the first grid row and uncheck it through the model's `CheckStateRole`, the same way a click would. I set `UltimaComunidad` to "2", expecting that to preselect association 2 in `TfrmBuscaComu`. I script the confirmation (`Pendientes()`, `mtConfirmation`, `mbYesNo`) answered with `mrYes`. I also script the search dialog so that pressing `FlatButton1` accepts it, which means the test needs the `frmBuscaComunidad.h` header. Driving the real dialog is better than stubbing the change of association, because the route through the dialog is exactly what is being tested.

The test should pin four things. `CodComunidad` ends at 2. `qryTipos` is no longer editing. The `AFECTADO` value in `PRESUPUESTO_CONCEPTOGRUPO` for association 1, budget 1, concept 1 and that type is still 'S'; that row probably gets its default when the concept is created, which I should confirm. Finally, no scripted step is left pending. The local `m` for the model shadows the fixture's database helper, so the query goes through `this->m`.